When the database server does not answer at all (for example, it was left stopped after a run was killed during its restore), the patch executor still treats the failure as a refused logon. It keeps asking for the password and says "wrong password" each time. It should instead say plainly that the server is not answering, and include the server's error. That way nobody wastes effort retyping a correct password.

Today `Prepare`, when not quiet, catches any `EOracleError` from `session->SetConnected(true)` and goes into an endless prompt loop. Every failed retry shows "Введено невірний пароль". The error code is never looked at, so a dead server is treated the same as a bad password. I want to keep the prompting only for `oraInvalidLogon`. Any other code means the server is not answering. In that case I keep the error's message, skip or end the loop, and fall through to the existing "Неможливо встановити з'єднання з БД…" text. I append "\r\n\r\nСервер БД не відповідає: " plus the message there, so the reason reaches both the dialog and Error.txt. The same check has to apply inside the retry loop too, because the server may stop answering between attempts. Looping while the saved message is empty handles both cases without an extra flag. The quiet path through `Connect()` is left alone.

The test should point PGHOST at an empty temporary directory so the server cannot be reached. It should then check three things: the login dialog driver is never called, no wrong-password text is shown, and exactly one connection-failure text appears, containing the not-answering suffix with an ORA- message.